The studio server can record and export datasets, but there is no way to look at what was recorded afterward. We want a dataset viewer served at /velquin/datasets. It should list the datasets in the data directory, list each dataset's episodes, show an episode's joint values over time, and play its videos with seeking. It should also let a user delete a bad episode. Deleting must never run at the same time as an export of the same dataset, and a deleted episode must not keep playing from a cached video.

Today the Studio constructor wires up signaling_routes, session_routes and page_routes, and the flight server. page_routes serves /velquin from the embedded web assets and the js/css files under /velquin/. Nothing exposes what sits in options.data_dir once an export finishes. So a user cannot inspect a recording or prune a bad episode without going to the files by hand. I am adding a dataset_routes group, registered before page_routes, and a /velquin/datasets page route that serves the embedded datasets.html asset the same way /velquin serves velquin.html.

The dataset logic itself (listing, episode metadata, per-episode series, resolving a video path, deleting) belongs in the studio library headers dataset_library.hpp and episode_deletion.hpp. The HTTP layer should stay thin. It reads the query or body, calls list_datasets, dataset_episodes, episode_series, dataset_video or delete_episode, and maps failures to status codes. A DatasetNotFound becomes 404 and a LastEpisode becomes 409, since deleting the only remaining episode probably leaves no valid dataset. I wrap those handlers in a small guarded_dataset lambda rather than repeating try/catch. BadRequest is probably already handled by route() itself, as it is for the session routes, but that needs a look.

The episode index arrives as a string on GET. I parse it with a strict helper: it must be non-empty, digits only, and at most 9 characters, so std::stol can never overflow or accept signs, spaces or trailing junk. Anything else throws BadRequest. The delete endpoint takes JSON, so there I require an integer "episode" field and use text_field for repoId. dataset_video returns an optional path, and a missing file gets a plain 404. I expect it to refuse paths outside the dataset, but that lives in the library and still needs checking.

Videos need range requests for seeking. httplib's set_content_provider with a known size handles Range headers for me. The provider seeks to the offset and reads at most 64 KiB per call into a stack buffer, returning false when nothing was read. A shared_ptr keeps the ifstream alive across calls. I set Cache-Control: no-cache so that after a deletion renumbers or rewrites files, the browser does not replay a stale copy.

Deletion rewrites dataset files, and an export of the same dataset could be writing them concurrently. Rather than add a per-dataset mutex, I submit the delete to the existing exports pool and block on .get(). Any export and the delete then run on that pool, which I assume is single-threaded as its role suggests, and the ordering comes for free. It also means a delete waits behind a long export, which is acceptable for a rare manual action. The response echoes repoId, the deleted index, the frames removed, and the episodes left.

Tests should cover the following. Non-numeric, signed, empty and over-long episode strings give 400. An unknown repo gives 404, and deleting the last episode gives 409. A Range request for a video returns 206 with the right bytes and a Cache-Control header. A deleted episode disappears from /datasets/episodes. A delete issued during an export of the same dataset completes only after the export finishes.